A full redraw of the board, and any other big redraw, is slower than it needs to be. It makes several separate passes over the whole area: background, then the pieces, then the copy into the back buffer. On a big desk the area is far larger than the cache, so each pass fetches every row from memory again. I want big redraws done in a cache-friendly way. The board and its back buffer must come out exactly as a single pass leaves them, including in the Foil and Wood outlines and when a tray lies over the area.

Today `TMove::RedrawRect` clips the rectangle to the board. It then copies the whole area from the `Mural` into `BoardBitmap`, calls `DrawBoardContents` over all of it, and finally has `Dirty->RestoreRect` copy the whole area into the back buffer. For a desk-sized area each of those three sweeps pushes the earlier rows out of the cache before the next sweep needs them. The full-redraw benchmark reports that time beside a memcpy of the same bytes.

My plan is to draw a big area a band of rows at a time: background, board pieces and back-buffer copy for one band, while its rows are still cached. The band height comes from a byte budget held in a public member, so the benchmark and the tests can set it, with 0 meaning one pass. The rows are that budget divided by the row's bytes, clamped between 1 and the area's height. If the area is less than twice a band tall, banding isn't worth it, so it is drawn in one pass.

I considered banding `DrawBoardContents` as a whole, but that only works when it draws the boxes with the board first. So banding has to be opt-in through a virtual `DrawsBoxesOnBoard`, and it is skipped while `IDMapState` is nonzero. Trays are the awkward case, because they are drawn over the board's pieces. If an open, visible tray meets the area, I draw the bands without the back-buffer copy, then draw the trays over the whole area, then restore the whole area once. Correctness rests on each board piece drawing strictly inside its clip. Outlines such as Foil and Wood, which probably reach past a piece's body, are where a seam between bands would show if that failed.

The test has to show that banded and one-pass results are identical pixel for pixel, in both `BoardBitmap` and `DirtyBackBuffer`. I'll cover three areas: the whole desk, one poking out past the top, and one starting left of the board. For each, I'll use bands of 1, 7 and 40 rows. Before each pass I'll fill both rasters with a marker, so any pixel a pass leaves untouched shows up as a mismatch. I'll set the budget to exactly rows times the clipped width times 4 bytes, and assert that `RedrawBandRows` returns that many rows. That way the test cannot quietly fall back to one pass. The test runs under both outlines, and again once the shared `changes` list has put pieces in a tray, so the tray path is exercised. Afterwards it resets the budget to 0 and redraws the whole board, so later steps start from a clean state.

Elsewhere, the header needs the member, `RedrawBandRows` and the helper. The benchmark should run each board size both banded and in one pass, report the band rows, and restore the budget before its report.